The convert command has no way to bound the pixels that a script's images hold together. A MAT whose cels are huge turns into a script with very large images, and a script that names very large images is read anyway. Neither can be capped or raised from the command line. Convert should take a --limit-mb option, in MB of 2^20 pixels, like the render command's. The default should be 64 and no script should go past 1024. A MAT or script over the limit should be refused before its pixels are read. When raising the limit would help, the refusal should say that --limit-mb raises it.

Today convert parses its options into ConvertOptions, and batchInputs copies them into TBatchInputs. The batch run then reads each MAT or script with no pixel budget from the command line. On failure, reasonFor takes the text from readFailureReason and appends whatever importHint returns. At present importHint only knows the image-size hints, such as "; --resize scales it to that". The batch side now checks a disk MAT's headers against TBatchInputs.MaxScriptPixels and refuses it with ScriptImagesTooLarge. It also hands ReadScript that limit, or MaxScriptImagePixels when the limit is zero. What convert lacks is the option that sets that field.

I will add a maxScriptPixels field to ConvertOptions and describe the option with the same limitOption helper that render uses. Its help text should say the default is 64 and that a script holds at most 1024. I will fill it through line.pixelLimit, returning ExitUsage on a bad value just as the other parsers here do, and copy it into inputs.MaxScriptPixels. Reusing that helper keeps the flag's name, units and checking the same across commands instead of parsing a number by hand. What pixelLimit stores when the flag is absent still needs a look. The batch code treats a value of zero or less as "no header check" and falls back to the hard cap for scripts, so the default probably has to come from pixelLimit itself.

The hint needs care. ScriptImagesTooLarge always deserves "; --limit-mb raises the limit". A ScriptRefused error deserves it only when Count carries a positive limit below MaxScriptImagePixels. Once the run already sits at the cap, raising the flag cannot help, and hinting at it would mislead. As with the other hints, nothing is added when the error was already shown in a box.

Punctuation is the other edge. The status text for ScriptImagesTooLarge has no full stop, but some reasons do end in one. Blindly appending would give "... 2 MB.; --limit-mb ...". So when there is a hint and the reason ends with a period, I will chop the period, add the hint, and put the period back. Otherwise the old behaviour of reason plus hint stays. The comment above importHint should also mention the limit case.

Tests should pin several things. A MAT whose script images exceed a small --limit-mb is refused with the size message ending in "; --limit-mb raises the limit." with exactly one full stop. A script over its limit gets the hint while the limit is under the cap, and gets none at the cap. An invalid --limit-mb value exits with the usage code. The help for convert lists the option.